Tests that change the run-wide options and context must put them back by hand, and each does it differently. Prompts restores only the instance handle, and some tests skip restoring when an early assert returns. Every test should leave both records as it found them, with options starting at defaults.

Right now most fixtures copy `gOptions` and `gContext` in `SetUp` and write them back in `TearDown`, or a plain TEST restores `gContext` as its last statement. The Prompts fixture saves the whole of `gOptions` but only `gContext.hInstance`, so anything else a prompt changes in the context leaks into later tests. In RunPaths and UserInformation, an `ASSERT_*` failure returns before the manual restore runs, so the context stays dirty.

I'll use one shared helper in the test support header. It copies both records on construction, resets `gOptions` to `AgentOptions{}`, and restores both on destruction. I'm making it a member object rather than a base fixture, because a plain TEST can hold it as a local too. In Prompts, `TearDown` keeps only `SetStatusWindow(nullptr)`, which runs before the member's destructor restores the records. Identity and UserInformation will now also start with default options. A test should pin down that a context field other than `hInstance` is restored after a Prompts test.